When a folder is read, read-only music files are silently made writable, and the user has no way to turn that off. There should be a preference, "Make read-only files writable when reading a folder". It stays on by default, so current behaviour is kept. When it is off, reading a folder leaves file permissions untouched. A tag save on a read-only file is then refused for that file with an error that names the file and says it is read-only, and the file's mode does not change.

Today the folder read clears the read-only bit on every file it loads, and later tag writes depend on that. I want a ClearReadOnly entry under [Preferences] in the ini file, defaulting to on, so the existing behaviour holds when the entry is missing. The read path should check the preference instead of always changing the mode. Once files can stay read-only, the save path has to notice this itself. It should not fail silently or partly write the tag. It should report through the normal error channel, with a message that contains "read-only" and the file name, and then go on with the other files. The preferences dialog probably needs a checkbox for this too. I still need to find where the chmod happens now.

The test should fix the exact mode bits. With ClearReadOnly=0, A.mp3 set to 0444 must still be 0444 after Start. Editing the song name and pressing save must put an error containing "read-only" into errors_, and the mode must still be 0444 afterwards. After the ini is removed, so the default applies, starting again must give 0644. The test sets the mode back to 0644 at the end so it does not affect other tests that use the same music folder.